The journal code does far more than write a journal line. When a job starts, it reads the station's settings, installs the form factory and keeps a recorder. When the job finishes, it reaches into the job record, the main form and the serial recorder to gather what happened. The station helpers (settings, user and host names, timestamps, path text, the whole-line append) also sit inside the application, so the port-check utility pulls all of that in. I want journal writing reduced to formatting an entry and appending it to a given file, and the station helpers usable on their own. That way each part can be tested and reused without the job's globals.

Right now `Journal::Start` loads settings, returns nothing when no journal is named, and installs a `ui::SetFormFactory` lambda. That lambda wraps the serial control in a `meter::RecordingSerial` and stores a raw `recorder_` pointer back into the `Journal`. `Journal::Finish` then builds the `JournalEntry` itself. It fills in `LocalTimestamp`, `UserName`, `HostName`, the current directory and the record's `TargetText` and `PortName`. It takes the device from `recorder_->CommPort()`, resolving a symlink with `canonical`. It also takes the split queries, `ui::MainForm().OnDisplay()`, the replies, the result cut to `reading::ResultFieldWidth`, and the elapsed seconds. So the line formatter shares a translation unit with the record, the UI, the clock and the conversion code. That is the coupling I want gone.

I'll keep `TextJson` and `JournalLine` where they are. The class goes, and in its place comes one noexcept free function that takes a path and an entry and hands `JournalLine(entry)` to the whole-line append. Failures are still swallowed by the catch-all, because the journal must never fail the job. The helpers `Utf8SequenceLength` and `AppendWhole` move into a separate station library with its own namespace, so the references here become qualified. The includes shrink to the append and UTF-8 headers, and `<algorithm>` goes too. I prefer this to merely trimming `Journal`, because any member design keeps the job's globals reachable from the formatter.

The gathering moves to the job's `Main`. There, a small evidence holder keeps the start time, the steady start, a shared serial log and the replies, and a function builds the entry at the end. Two details change with the move. The device now comes from the first Open event in the serial log. I need to check whether that event carries the resolved device, since the symlink resolution no longer happens here. The display flag is now read only from an existing main form, so finishing no longer risks creating a form just to ask. Beyond that, `journal.hpp`, the port-check tool's use of settings, `PathText` and `AppendProblem`, and the build's source lists probably all need updating.

A test should pin down that `JournalLine` for a given entry is byte-for-byte what it was, including the JSON escaping and the passing through of valid multi-byte UTF-8. It should also check that the append function, pointed at an unwritable path, returns quietly rather than throwing.